On Linux, a window's minimum size comes straight from its configuration. On a small monitor, or on a work area that panels shrink, the configured minimum plus the window frame can be larger than the screen. Then the window cannot fit and cannot be sized down to fit. The minimum should follow the monitor the window is on, and change when the window moves to another monitor or when that monitor's work area changes.

Right now, when the window is created, the code sets GDK_HINT_MIN_SIZE geometry hints from wc.min_width and wc.min_height, and nothing ever changes them. Meanwhile the placement object, FirstPlacement, only places the window once. At first show it fits the window into the opening monitor's work area using the frame extents. So the minimum never takes the work area or the frame into account.

I'm renaming the placement class to WindowPlacement and giving it ownership of the minimum-size hints, so the window code no longer sets them itself. It computes the minimum with platform::smallest_client from the work area, the frame and the configured minimum. It only calls gtk_window_set_geometry_hints when the result differs from the last value, because the minimum is computed on every configure event and the hints should not be re-sent each time. Before the first show there is no monitor yet, so it uses a very large area, which keeps the configured minimum. At first show it sets the minimum from the opening monitor, then calls fit, then connects to configure-event to follow moves, resizes and work-area changes. The destructor must also disconnect that handler. The LinuxWindow member changes type to match. Tests should check that smallest_client keeps the configured minimum on a large area and shrinks it when the area minus the frame is too small.